On Windows, a connection thread that is sending a large reply can hang when the client connects and then stops reading. A blocking send never returns, and shutting the socket down from another thread is not sure to wake it, so the server cannot stop cleanly. The listener also accepts only a short queue of pending connections, so a burst of clients ends up waiting on TCP retries. Bind and connect errors should also name the endpoint in the project's usual form. Wanted: sends that give up once the server is stopping, a backlog as deep as the system allows, and consistent endpoint text.

Today `Socket::sendAll` loops over `::send` in blocking mode, slicing sizes through `Slice` because Winsock takes int lengths. If the peer's receive window fills and it never reads, `send` blocks indefinitely. The server's stop path probably relies on `shutdownBoth` to wake threads waiting on sockets. That works for a pending receive, but on Windows it is not sure to release a thread stuck in `send`, so one misbehaving client can keep a connection thread, and therefore `stop()`, from ever finishing.

I want a second send that takes a `std::atomic<bool>` stop flag and a poll interval. The header gains `<atomic>` for that. The alternative the code suggests is to keep the blocking send and lean harder on `shutdownBoth` or `closesocket` from the stopping thread. Closing a handle that another thread is using is racy, and the shutdown route is exactly what is unreliable here. So for the length of the call I put the socket into non-blocking mode with `ioctlsocket`. When `send` reports `WSAEWOULDBLOCK`, I wait in `select` for writability, at most `pollMs`, then go round again, checking the flag before every attempt. A `select` timeout just loops back to the flag check. A `select` error or any other send error returns false, and so does a raised flag. If switching to non-blocking fails up front, I return false without sending anything. `FIONBIO` is built as an unsigned value while `ioctlsocket` takes a long, so I convert it once into a named constant rather than casting at each call.

There are a few edge cases. The blocking mode has to be restored on every exit path, so I break out of the loop instead of returning early, and reset it at the end while ignoring that call's own result. I build the `fd_set` directly with `fd_count` and `fd_array` for the single socket, and split `pollMs` into seconds and microseconds. Partial sends still advance `data` and `size`, and `Slice` still caps each call at `INT_MAX`. The socket is non-blocking only during this call, so if another thread were receiving on the same socket at that moment it would see `WSAEWOULDBLOCK`. I believe the serving thread both reads and writes its own socket, but that still needs a look. The callers in the server's serving code also still need to switch to the new call, probably passing the stopping flag and its poll interval.

While I am in `Listen`, I raise the backlog from 16 to `SOMAXCONN` and update the header comment to match. The bind and connect error texts go through `qvzsim::FormatEndpoint` instead of plain `host + ":" + port`, so they match how endpoints are written elsewhere. That probably matters most for IPv6 hosts, where a bare colon is ambiguous.

A test should connect a client that never reads, make the server send a reply larger than the socket buffers, then call `stop()` and require it to return promptly, with the send reporting false. A normal client should still receive the full reply intact, including across partial sends.